Two gaps in the weather documents and one weak test. Typing into a single number of a number array (such as a float_array in watertune.xml) accepts text like "4 5", an empty string, "inf", "1e39" or "4,5". The saved array would then have a different length, or lose its values, when read again. Such an edit should be refused with a message naming the element, for example "MainWaterTune/F[2] takes one finite number."

A comment left open at the end of watertune.xml should load with a warning, not silently.

Saving the snowlight drop should be checked against exact expected bytes.

Each element of a number array is its own editable value: an element path plus a 1-based position, so index 1 shows as F[2]. SetWeatherValueText already refuses text that would break the markup, and it refuses an index past the end. It probably writes any other text for an array element straight into that element's span. When the file is read again, the array is split on whitespace. A typed "4 5" then adds an element, and "" or "abc" can drop values. So an element must hold exactly one finite number, checked when the value is set. I prefer refusing over trimming or clamping, because a refusal keeps the file text exactly as the user typed it or leaves it unchanged. The rule is strict. Leading or trailing spaces are refused, and so are a comma, inf, nan, and 1e39, which overflows a float. Forms a float parser normally accepts still pass, such as "-4.5", "1e3" and the hex "0x1p3". The refusal text is "Value change refused: <path>[n] takes one finite number."

For the load side, a watertune text that ends inside an open comment ("<!-- <Hidden value=\"1\"/>") should still load, but report "Loaded watertune.xml. Warnings: 1." That tells the user the tail was hidden rather than skipped without a word. I will add it to the LoadStatuses table next to the plain watertune case, which has to stay warning-free.

The ExportAndSave test currently only asserts that the file changed after SaveMiscXml. That would pass even if the save rewrote unrelated bytes. I will build the expected text from the original render, with only d.values[0]'s span from startOffset to endOffset replaced by "7", and compare the whole file. I use EXPECT_TRUE on equality so a long file is not printed on failure. The test must also keep checking that exactly one entry is left in the export folder.